The title window still goes through Qt's image reader to load its compiled-in PNG pictures (the button icon and the window icon). The first use of the reader looks through the system's image plugins, which costs start-up time before the first window appears. The pictures should be ready without any decoding, and they must look exactly as the asset files do.

Today LeggiFigurina builds a QImageReader on ":/icone/<nome>.png" with the format forced to "png" and auto-detection turned off, then turns the result into a QPixmap. That avoids asking every plugin whether it knows the file. The PNG still has to be decoded through the reader, though, and the reader machinery still looks through the image plugins on its first read, before the title window can show. Caching the result in Icona/Figurina only helps after the first read. So I want the pixels themselves in the binary. I plan a generated header, FigurinePixel, with a table of entries that each carry a name, a width, a height and premultiplied ARGB32 data. LeggiFigurina can walk that table, match the name, and wrap the data in a QImage with a stride of width*4 before turning it into a pixmap. An unknown name returns a null QPixmap, as a failed read did before. The header comment on Icona should now say "made" rather than "read".

The risk is that the generated table drifts from assets/icone. The test should therefore load animale.png from the assets directory, convert it to Format_ARGB32_Premultiplied, and compare it pixel for pixel with both the start button's icon and the window icon. The existing check only asks that the icon is not null, which is too weak. The header generation in the build still needs a look. To measure the gain, bench_avvio needs a per-program environment option so the same program can be run twice under different settings.